The tag panel shows junk in two cases. When a file has no ID3v1 tag and the user clears the parts, the panel for the whole file shows the file's last 128 bytes, which are audio. Those bytes appear in the text fields, mostly as a comment. When another tagger wrote the year as four blanks, the year field looks filled. Digits the user then types land after the blanks, and the wrong year is stored. In both cases the panel should show empty fields, so that what the user types is what gets saved.

Today the view of the original file is built from the source's last 128 bytes whatever HasId3v1 says. ReadSourceTag reads SourceTag, and PartTagsView for part 1 turns that record into TagFields. If the file has no tag, those bytes are audio, and TagFieldsFromRecord decodes them as if they were title, comment and so on. The year field has the same kind of problem. The year is four bytes at offset 93, and this program pads it with spaces ("99  "). A year of four blanks is read back as "    ", so the edit box is not empty. Typing "2004" gives "    2004", and cutting that to four keeps the blanks.

The fix has two parts. First, when HasId3v1 is false, the original-file view should give default TagFields and KeepGenre false instead of decoding SourceTag. That check is better made where the view is built than by wiping SourceTag, because other code may still need those bytes. Second, the year should be trimmed of blanks, both when it is decoded from a record and when it is applied, so that "    " means empty. When applying, blanks typed before the digits should be dropped before the value is padded or cut. Trailing padding from this program's own "99  " should also read back as "99".

The tests should fix these cases. A view built with HasId3v1 false and SourceTag filled with 'U' shows "Original File", equals TagFields{}, and has KeepGenre false. A blank year decodes to "" and a padded "99" decodes to "99". In ApplyTags, a year of "    " writes four spaces and "    2004" writes "2004". The panel test should show that clicking Clear on a file without a tag leaves every edit box empty, and that typing a year into a blank-year tag stores "2004".